Every frame clears the whole colour buffer to black before drawing, even during normal play where the level's opaque backdrop is then painted over the entire window anyway. That full-window fill is wasted work on every frame, which matters on weak or fill-limited hardware. Separately, the frame clears only the stencil and not the depth buffer, which on typical hardware where the two share storage is slower than clearing both together. The frame should skip clearing colour when the backdrop certainly covers the window. Pause, level-change and partly transparent backdrops must look exactly as they do now.

Today drawFrame always calls glClear with the colour and stencil bits, then, unless paused, either draws the warp streaks while levelChangeFrames is positive or calls drawWorld. drawWorld picks the backdrop slot from levelBackdropSlot for a valid currentLevel, otherwise SLOT_BACKGROUND1, and already knows when that picture is opaque at full strength: backdropAlpha at 1 or more and spriteOpaque set for the slot. In that case it turns blending and alpha testing off, so the backdrop writes every pixel it touches. If those pixels include the whole window, the black clear is redundant.

The slot choice and the opacity test live inline in drawWorld. I want to ask the same questions from drawFrame, before the world pass runs, so I'll lift them into small helpers, one returning the slot and one reporting opaque-at-full-strength. drawWorld then uses them too, so the two can't drift apart. Its "plain" test still also needs glIsEnabled(GL_BLEND), because that part is about state and not about the picture.

Opacity alone isn't enough: the camera zooms, pans and shakes, so the backdrop may not fill the window. The backdrop spans -6..6 across and -4.6..7 up in the field. I'll take the two opposite corners, shift them by cameraX, cameraY plus screenShake and a depth of cameraZoom - 5, run them through the current projection matrix read back with glGetFloatv, divide by w and map to window pixels. That offset is my reading of what toField sets up, and it needs checking, since a mismatch would leave unclear edges. I'll demand a margin of at least a pixel beyond every window edge, so rounding can't leave a stale edge row. If w isn't clearly positive, or the window size is zero, I bail out and clear as before. Rebuilding the whole transform chain or using an occlusion query would cost more than the clear saves. Since this reads GL_PROJECTION_MATRIX, it assumes the projection drawWorld uses is already current when drawFrame clears. That also needs confirming.

The skip applies only when the world pass actually runs, meaning not paused and levelChangeFrames not positive. I'll name that condition once, as world, and reuse it for the streaks-or-world branch. When paused, the overlays are drawn on whatever is left, so the colour clear must stay. A dimmed backdrop (backdropAlpha below 1) or a picture with transparent pixels fails the opacity check, so those frames still clear.

For depth, I'll add GL_DEPTH_BUFFER_BIT to the clear. Depth and stencil usually share one buffer. Clearing both at once is a plain fill, while clearing stencil alone forces the depth to be kept. Nothing reads depth from an earlier frame, since each model clears its own, so the extra bit changes no result. I should still check that nothing between the clear and the models depends on depth.

For testing, I want an image comparison in normal play across several zoom and pan settings, especially zoomed out until the backdrop edge shows. There the check must return false and the black border must appear. The paused, level-warp and dimmed-backdrop cases must keep clearing to black, and a transparent backdrop must show black behind it, not the last frame.